The parameter registry header does not follow the project's formatting rules. Opening braces of classes and structs sit on the declaration line, and the trailing comments on the entry's fields do not line up. It should read like the rest of the reformatted code, with no change in behaviour.

Right now `ParameterEntry` and `ParameterRegistry` open their braces on the same line as the declaration. The trailing comments after `count` and `name` start one column short of the comment after `leaderWidth`, whose longer name sets the column. The sibling source and test files are being brought to the same style: braces of classes and structs on their own line, short case labels with the return on one line, one initializer per line, template heads joined to the declaration. Probably this comes from one formatter configuration run across the project. So here I only move the braces and align the comments rather than hand-tune anything else.

Nothing here changes meaning. The enum values, the member defaults and their order all stay as they are, so the layout of `ParameterEntry` and the parse results do not move. The test only needs to keep building and passing unchanged. The one thing I still want to check is whether other headers in the project use the same brace style, so that the formatter's rules actually cover them.